When a chosen level fails to start after the levels window has just finished hiding, the level list never comes back and the player is left on a blank screen. Failing to start should reliably bring the level list back, whether or not that window is still closing.

Both fOnFadeShown and fStartChosenLevel ask windows->fFindOpenWindow(kLevels) whether the levels window is still going away. If it is, they hook WE_HIDDEN and wait; otherwise they act at once. fStartChosenLevel itself runs as the WE_HIDDEN callback of that window. At that point the manager probably still lists the window, and fFindOpenWindow probably treats "listed" as "open". So on the failure path we register fCallShowLevelsAgain on a hidden event that has already fired, and the list never reappears.

I'll look the window up with fFindWindow and check levels->fIsOpen() myself, so a window that is listed but no longer open counts as closed. I'd rather not change what fFindOpenWindow means for other callers without checking them first. I'll use the same check in fOnFadeShown for consistency and add a short comment at the failing path explaining the case. A test should make a level fail to start, reached through the WE_HIDDEN callback, and check that the list shows again. It should also cover the ordinary case, where the window is still open and the restart waits for it to hide.